In the client window, clicking a list entry while the shown record has unsaved changes can leave the wrong entry marked. If saving the pending record inserts its key above the clicked entry, the record that is then shown is no longer the one marked, and "delete" may act on the marked entry instead. The same mismatch appears when a save is declined and the edited record stays on screen. The marked entry and the current row should always be the record actually shown, so that delete removes only that record.

Clicking an entry in ListBox_ds first saves any pending edits to the shown record and then loads the clicked record. Saving can change the list: a new record's key is inserted, and that can push every entry below it down one row. I suspect the clicked entry is tracked by its row. If so, once the list is rebuilt, the marking lands on whatever now sits at that row. Qt's view selects on the mouse press, and the handler runs around that. So the list's own idea of the selection, the current row and the record in the edit fields can drift apart. The delete button probably works from the marking or from the key shown, and the two can disagree. A user could then confirm deleting one client and lose another.

The fix I favour is to identify the target entry by key rather than row. After the save-then-load sequence finishes, I mark and make current the row whose text equals the key of the record now shown. I prefer that to re-marking the clicked row with an offset, because the save can also fail or be declined. In that case the record shown is not the one clicked at all. If the user renames a record to another client's key, a question comes up naming that key. If they answer No, the edited record stays in the fields, and the marking must go back to that record's entry, not to the clicked one. Re-deriving the marking from the shown record covers both the shifted and the declined paths in one place. I also need to make sure setting the marking from code doesn't re-enter the click handler and trigger another save.

Edge cases include a key that contains another key, such as "Schmidt;Anna;" inside "Müller-Schmidt;Anna;". Matching has to be exact, which an existing test already requires for deletion. I also have to handle the release event arriving after the programmatic re-marking. A real press and release through the viewport can reapply the view's own selection after my code has run. That is why the handling must survive the full mouse sequence, not just a setCurrentRow call.

The test has to drive the list with genuine MouseButtonPress and MouseButtonRelease events on the viewport at the item's centre. Simulating through the model would bypass exactly the path that goes wrong. First it creates "Adeyemi Tolu" and clicks "Schmidt;Anna;". It checks that the shown city is Freiburg, the list has 3 entries, and the only marked entry and current row are Schmidt's. Next it renames Schmidt to Adeyemi, clicks Müller-Schmidt and declines the question about "Adeyemi;Tolu;". It checks that Adeyemi is still displayed and that Schmidt's entry is still marked.

Finally it restores Schmidt's name and deletes, confirming with the "Schmidt;Anna;" prompt. Reloading test.kdb must leave exactly "Müller-Schmidt;Anna;" and "Adeyemi;Tolu;". That proves delete acted on the shown record. The test needs a QMouseEvent include, and it reuses the existing helpers Zeile, Tippe, Ersetze and ZuCp1252.